The engine printer source and the engine code around it no longer follow one layout. Case labels and their return statements share a line, short if-bodies sit on the same line as the condition, and several printf calls carrying JSON or text templates run well past the line length the rest of the code keeps. Trailing comments in the engine enums are padded out to different columns. I want these files laid out in the same consistent style, with no change at all to behaviour or to the printed output, so that later diffs show only real edits.

The printer maps EngineStep and StepOutcome values to display names and JSON keys through switch statements. Each case and its return statement currently share one line. onEvent then writes either JSON objects or indented human-readable lines, and many of those fprintf calls hold long format strings on a single line. Guards such as `if (bar_) drawBar();`, `if (v.size() < 8) return {};` and the failed_step_ assignment are one-liners too. None of this is wrong. It just differs from how the rest of the code is meant to look, so any automatic reformat run would rewrite this file and bury real changes in noise.

The fix is purely mechanical. Every case label gets its own line, with the return statement or break indented beneath it, and that includes `default:` in isFailure and the LogStart, Result and Finished cases in the JSON branch. Every single-statement if gets its body on the next line, without adding braces, so the control flow is exactly what it was. Over-long fprintf calls are wrapped. In most of them the arguments move onto continuation lines. Where the format string alone is too long, I split it into adjacent string literals, which the compiler joins back into the same string. For the DeviceSelected call it reads better to break straight after `std::fprintf(` and keep the template whole. I am applying the formatter's output rather than hand-tuning, because hand-tuning would drift again.

The one real risk is in those split literals, because the JSON and text output has to stay byte-for-byte identical. I have to check that each split keeps its separating space on one side of the break. The step event splits after `\"step\": \"%s\", ` and the result event splits after `\"result\": \"%s\", `, both keeping the trailing space before `\"elapsed_ms\"`. The version event likewise keeps the space after its comma. The Major/Minor/Revision line splits between `Build ` and `Num:`, and the space must remain inside the first piece. The `%lld` conversions and the `(long long)` casts must stay paired with the same arguments. Escapes such as `\n` must not end up split across two literals.

The same treatment reaches the neighbouring files. In the enum header, the trailing comments on EngineStep, StepOutcome, EngineEventKind and the EngineEvent fields get re-aligned. Where a run of commented lines is broken by an uncommented one, such as SendFail sitting between SendOk and ExecOk, the alignment restarts, so those columns end up uneven. I accept that, because it is what the formatter produces. In the engine source, one-line functions such as `ok` and `keepGoing` get expanded bodies, and guards like `if (abandoned()) return;` are split in the same way. The end-to-end test file gets matching treatment for its loop and if bodies, including the `for ... EXPECT_NE` line. Behaviour does not change anywhere.

I am not doing anything larger here, such as replacing the switches with lookup tables or building the JSON through a helper. Either would be a real change that needs its own review, and it would defeat the point of a formatting-only pass that can be checked by eye.

For verification, the existing engine tests should pass untouched. What I most want pinned is the printer's exact output. That means a test that feeds a representative sequence of events to EnginePrinter in JSON mode and checks each emitted line verbatim, covering step, result with area, progress, device_selected and version events. A second test should do the same in text mode, including the ConfirmImage firmware line, the download-failure size/position line and the version-breakdown line. If such tests already exist I rely on them. Otherwise adding them is what catches a space lost at a literal split.